In LunarHolidays, the "estimated" flag for each lunar occasion is computed as a long inline boolean expression inside the designated initializer, with a comment sitting between fields. This is hard to read and review. Tidy it so the logic is clear, with behaviour exactly unchanged.

Right now the push_back into holidays builds an Occasion with designated initializers, and the .estimated field holds a multi-line expression. The expression is true when calendar.ToHijri(*day) reports predicted, or when holiday.day is 0 (the month's last day) and calendar.LengthKnown(year, holiday.month) is false. The comment explaining the last-day case is wedged between .kind and .estimated, so the initializer list is hard to scan. I'll compute the flag first as a named const bool, move the comment above it, and pass that value to .estimated. I'm not turning it into a helper function, since it is used in one place only.

Order and short-circuiting stay the same: ToHijri is still called first, and LengthKnown is only checked when the first part is false and holiday.day is 0. The dereference of ToHijri's result still assumes it returns a value for a day that FromHijri produced, as it does today. This is a pure refactor, so the existing tests should pass unchanged. A test that pins the estimated flag for a predicted date and for a month-end holiday whose month length is unknown is worth keeping.